In a new game's default world, every fighter starts with no fight record: organization pros, reigning champions and seasoned free agents all show zero wins, zero losses and zero knockouts. A champion's database page is blank where his record should be. Professionals in organization rosters and in the free-agent pool should begin with a plausible record that fits their age and how high they stand in their ranking, and title holders and top-ranked fighters should have clearly winning records. Amateurs should still start with no record, and no fight history should be made up to go with these records.

Right now the default-world builder turns each generated fighter into a Placement, carrying id, age, standing, reputation, organization, contract matches and titles. Then `placed` writes those into the fighter's texts and ints. The wins, losses and knockouts slots are never filled, so they keep whatever the generated fighter had, which is evidently nothing. `buildOrganization` walks each roster by place, and `buildPool` deals free agents and amateurs into files by place. So both already know a fighter's place and the ranking's size, and that is exactly what a record draw needs.

My plan is to put a career into Placement and have `placed` write its wins, losses and knockouts into the three index slots, next to age. A small `careerOf` helper builds a CareerRecordDraw::Standing from age, place, ranking size and whether the placement holds any titles, then asks CareerRecordDraw::draw for the record. It seeds the draw with the fighter's id and doesn't pull from the world's shared generator. That matters because the determinism test pins the days' news and the generator's next draw. Only the saved worlds should change, so I'll re-record those two hashes and note in the test's comment why they moved. I still need to check that `draw` really is keyed on the id alone and doesn't touch the shared generator.

In `buildOrganization` the draw has to come after the title handling. That handling may append a grand prix or championship to `placement.titles`, and `holdsTitle` reads from that list. For the pools, I'd rather pass a flag into `buildPool` than branch on the pool's identity. The function already takes the plan's Pool, and adding a bool keeps the amateur rule in one place, at the call site in `buildDefaultWorld`. Free agents get records ranked across the whole pool by `place`, not per file. Amateurs keep a default-constructed Career, so they stay at zero.

Age is the edge case. Under-18 fighters have to get zero bouts, and those under 20 only a few. That depends on how the draw scales with age, and the test checks it: no bouts under 18, at most 6 under 20, at most 100 otherwise. Knockouts can never exceed wins, and losses are never negative. Fighters' histories stay empty, since the records are just starting numbers with no past events behind them.

The generator tests should read the records back out of the written files. They should check that nearly every professional (at least nine in ten) has some bouts, that amateurs and history stay empty, and that everyone in the top places or holding a title wins at least twice as often as they lose. They should also check that the upper half of each ranking wins a larger share of its bouts than the lower half, free agents included. A screen test on Genesis's first-listed fighter, a World Championship holder, should confirm the database page shows the same three numbers the world holds, with wins above losses.